Each search window opens its own read-only transaction, hands it to the search object, and has to close the cursor and commit the transaction itself in the right order when it goes away. The RRA and beneficiary searches repeat this same bookkeeping. The search object should own its transaction, so the window only passes in the connection and cannot leave the cursor and transaction out of order.

Today ConsultaPesquisaRra keeps a reference to a bd::Transacao that the window creates. Executa builds a bd::Consulta on that transaction, commits it if it is active so rows stored since the last search show up, then opens the cursor. TfrmPesquisarRra creates the read-only transaction in its constructor. In its destructor it resets the model, calls Fecha, and commits inside GuardaEventos. The beneficiary window follows the same pattern. The transaction's lifetime and the cursor's lifetime are tied together only by that hand-written order. I want the search to take a bd::Conexao and create the read-only transaction itself, held in a unique_ptr. I will declare that member ahead of the cursor so destruction closes the cursor first and then drops the transaction, which rolls back. A comment will note that the order is deliberate.

I also add Confirma, which calls Fecha and then commits if the transaction is active. Callers that want a clean end instead of a rollback can use it. Probably the window's destructor should call it, or at least check whether dropping the destructor's commit is fine for a read-only transaction. Executa keeps its behaviour and only goes through the pointer. On the GUI side, both models can then share a common batch model instead of duplicating canFetchMore and fetchMore, and the window constructors just pass *conexao. Tests should check that destroying the search while a cursor is open releases things in the right order without errors, that Confirma leaves nothing open, and that a second Executa still sees newly stored rows.